When a rubber-band zoom drag on the graph page is under way and a run starts, the drag is left half-finished. The page keeps reporting that it is zooming, and a later mouse release could still act on a band from before the run. While running, only the selection should change, so a pending drag should simply be dropped. The page should also keep working in a tiny or empty window, whether painting, handling the mouse, rescaling or restoring.

In `CGraphPage::OnMouse` the band is handled only under `band_.active && !running`. When a run starts mid-drag, that branch is skipped, but `band_` is never cleared. `IsZooming()` stays true for the whole run, and the stale band may be picked up once the run ends. I'd rather discard the band explicitly as soon as an event arrives while running, then call `Changed()` so the drawn band goes away. Ignoring it harder would not do. The existing band branch can then test `band_.active` alone. The test starts a middle-button drag on chart 1 and asserts `IsZooming()`. It then sets `data.running` and releases elsewhere. It expects no zoom and an unchanged view stack depth of 0, and the existing running checks follow.

Separately, I want to pin down degenerate sizes: 60x40, 1x1 and 0x0. At those sizes `LayoutOf` can give a plot rect whose right edge minus one sits left of its left edge. The clamp in the band code and the cursor snapping then work on empty ranges, and that path probably needs a look. The test paints into a recording canvas of each size. It sends right-down, middle-down, move and middle-up at the centre, then rescales and restores. It checks that all four graphs are still there afterwards.